A ping run gives no way to act the moment every queued ping has its verdict. Whatever is recorded or announced at that point has to wait out the pause after the last ping, so the record lags the announcement. Callers want a hook that fires once all verdicts are in.

PingRun takes its queue lines in the constructor, sends them on sender threads, and collects each verdict in results_ under RequestJudged, counting it in the store when one is given. The only end signal today is the wait for the run to finish. That wait also covers the pause after the last ping, so anything tied to the end is late by that pause. I'll remember the queue's size as total_lines_ in the constructor, before the lines are moved into queue_. Then RequestJudged calls a stored std::function once results_.size() reaches that count. The call happens on the sender thread that judged the last ping, right after its line is printed.

I'm using a setter, OnAllVerdicts, rather than another constructor argument, so existing callers stay as they are. An unset callback does nothing. It must be set before Start, because a sender thread reads it. The header needs <functional>. A test should pin down that the callback fires exactly once, after the final verdict and before Wait returns. I should also look at how a cut run behaves, since results may never reach the total.